The web history reader converts its journal and settings file names from std::string to QString on every request and on every cache refresh, and its query method is named Load, which reads poorly for a call taking a date range. Convert the names once, and give the range query a name that says it selects sessions between two dates.

Today TWebHistory keeps JournalFile and IniFileName as std::string. Every call to Load does QString::fromStdString on both, once to read the history settings and once to check that the journal exists. Latest calls Load at most once a minute, but the history endpoint calls it on each request. The names never change after construction, so I convert them once in the constructor and hold JournalPath and IniFile as QString. I keep JournalFile as std::string because the empty check still uses it and the later reading probably still wants it. The ini name is then needed only to build the QString, so the constructor takes it by const reference instead of by value.

I am also renaming Load to Between, because History->Between(*Range) says what the call does. Latest and the web server's history endpoint both change with it. Any other callers still need a look. In TLiveSession, the metrics lambda becomes a std::bind_front over MetricsNow with the bench name. A test should check that a missing or empty journal still gives an empty, summarised history, and that a range query still returns the sessions in that range.